Every time the form window syncs, it asks Windows for the current title text and compares it with the form's Caption, only to decide whether the title needs setting. This happens at every tick, even though the caption rarely changes. It wastes work and adds an allocation and a conversion on every pass. The title should still follow Caption changes, without the window being queried each time.

Right now `FormWindow::sync` widens `form_.Caption` into a `std::wstring`. It sizes a buffer from `GetWindowTextLengthW`, fills it with `GetWindowTextW`, and calls `SetWindowTextW` only when the two differ. That means two window calls, a UTF-16 conversion and a buffer allocation on every sync, for a title that almost never changes. I plan to keep the caption the window was last given in a new `std::string caption_` member. `sync` then compares `form_.Caption` against that narrow string and only widens and sets the text when they differ. Comparing in narrow form also skips the conversion in the common case. The constructor has to set `caption_` before `CreateWindowExW` and create the window with it, so that the first sync does not redo the title for nothing.

The catch is that `caption_` now trusts that only this class changes the window title. If anything else calls `SetWindowTextW` on this handle, the window and the cache would drift apart, and sync would not notice. That probably still needs a look across the project. A test should check that the title updates after Caption changes, and that a sync with an unchanged Caption leaves the title unchanged.